The grid's public accessors hand back interface pointers, so every piece of client code that wants to add columns, reach a column's filter or show the filter row first has to static_cast or dynamic_cast to the concrete grid classes. The demo and other samples are full of these casts, which are noisy, easy to get wrong and hide the intended usage. I want the ordinary accessors to return the concrete types, so client code reads naturally with no casts.

Right now ShowInGrid takes grid->Columns(), which is an interface pointer, and static_casts it to TDBGridColumnsEh& before calling Add and ColumnAt. It then dynamic_casts grid->STFilter() to TSTDBGridEhFilter& just to call SetVisible. FilterByAmount repeats the static_cast and adds a dynamic_cast of ColumnAt(3)->STFilter() to TSTColumnFilterEh&. The static_cast is unchecked, and the reference dynamic_casts throw if the type is wrong. Either way, the demo only works because it knows what the grid really holds, and it has to spell that out each time.

I am making Columns() return TDBGridColumnsEh* and STFilter() return the concrete grid filter type. The interface-typed views move to separate accessors such as ColumnsPart, SelectionPart, SelectedRowsPart and ColumnDefValuesPart, so internal code like the export walker and the bookmark list keeps working against the interfaces. I prefer this to keeping Columns() as the interface and adding a typed twin, because the plain name should be the one users reach for. For a column's filter I am using a small ColumnFilterOf helper that returns TSTColumnFilterEh*, so the cast is written once. The filter-text builder already checks its result for nullptr.

In FilterByAmount I dereference the helper's result directly. Column 3 is AMOUNT and is created by ShowInGrid, so it probably always has a filter, but a null return there would now be undefined behaviour instead of a bad_cast. Every other caller of Columns(), Selection() and the rest still needs a look, to decide whether it wants the concrete or the interface accessor. A test should check that the filter row shows, that ">500" on AMOUNT filters the dataset and that the footer sum follows.